The number module's helpers for text atoms and byte strings have names that do not say what they do: reading a text's stored content, encoding and decoding the bracket escapes, and building a text or byte-string atom. Anyone reading code that takes a text apart or builds byte strings must already know what those names stand for. I want these helpers named for the text and byte-string values they handle, with every caller updated to match, so the code reads plainly. Behaviour must not change: every primitive should still give the same results as today.

Today this file reaches into numbers for five of these helpers, among other things. numbers::zitsContent gives a text atom's stored, escaped content. decodeZits and encodeZits move between that escaped form and raw characters. makeZits builds a text atom from escaped content, and makePost builds a byte-string atom from raw bytes. Local helpers wrap them: storedBytes, characters, textOf, firstCharacterOf, textRest. So do the primitives waveImpl, zitsImpl, initImpl, leafImpl, and the corkBytes and trimImpl paths. The logic is sound. The problem is the vocabulary. "Zits" and "post" say nothing about text or byte strings, while nearby code already uses those words: numbers::isText, cells::byteStringPayload, and the kind letters 'u' and 'a'.

I'm renaming the helpers in numbers and updating every call site: zitsContent to textContent, decodeZits and encodeZits to decodeText and encodeText, makeZits to makeText, and makePost to makeByteString. I'll do it as a clean rename, not by keeping the old names as forwarding aliases. Aliases would leave two names for each operation, and new code would keep picking up the old ones. With the old names gone, the compiler finds every caller I miss. I'm leaving the primitive entry point zitsImpl alone, because it is probably tied to the name of the primitive in the language itself and not to these helpers. Renaming it would change what users call, which is a separate question.

Every call site must mean exactly what it means now. firstCharacterOf still treats a leading three-byte "[x]" as one escape and decodes only that prefix. textRest still cuts plain content in place, since its decoding and encoding are the identity. Otherwise it decodes, drops a character and re-encodes, and an empty text still gives undefined. In integerCharacter, '[' and ']' still go through characterText so they get escaped. Other bytes still become a one-byte text directly. corkBytes and trimImpl still build escaped text with cells::makeAtom after a numbers::isText check; only their byte-string branch picks up the new constructor name. waveImpl on a byte string still drops the first byte, and initImpl still wraps the collected bytes.

Other code uses the same helpers. The printer's printByteString calls the encoder to write the "cape[...]" form, and splitByteString builds the two halves of a byte string with the byte-string constructor. Both need the new names. So do the declarations and definitions in numbers. I'll also search the whole project for the old identifiers, including comments, any tests and anything that mentions makePost or the zits helpers by name, so no stale spelling is left.

Since this is a pure rename, the main check is that everything builds with no trace of the old names, and that the existing behaviour tests pass unchanged. If coverage is thin, a few cases would pin the touched paths. The first character and the rest of an escaped text versus a plain one. An integer 91 or 93 turned into text versus an ordinary byte. A cork and a trim on both a byte string and a text. leaf on an empty text. Printing a byte string containing a bracket. Splitting a byte string longer than one byte.

I don't expect edge cases beyond those, because no condition, bound or branch changes. The risk is mechanical: swapping textContent for byteStringPayload in storedBytes, or sending a byte-string path to makeText. So I'll read each kind == 'a' branch carefully and make sure it still ends in the byte-string constructor.